In the hosts tab, when the selected host is unnamed or of another type, the test-connection button is hidden. If its slot is still reached, though, the tab can announce a connection test that is never sent. Reaching the slot should do nothing: the tab stays idle, shows no result, and sends no request.

In the unnamed-host case the test sets the combo to index 2, sees the tab go to `Mode::Idle` with `btn_test_connection` hidden, and expects exactly one `details` request. Hiding the button only covers the mouse path. `slot_btn_test_connection` can still be called by name through the meta-object system, or by anything else wired to it. It probably has no guard of its own, so it may switch the mode or write a "testing" message into the result area without ever sending a `testHost` request, which leaves the user waiting on nothing. I would put the check inside the slot itself, so it refuses when there is no testable host, rather than relying on the button's visibility.

The test should call the slot with `QMetaObject::invokeMethod` and require that the call succeeds, that the mode is still Idle, and that `testResult()` is empty. After the existing wait it should also assert that no `testHost` request was counted, alongside the single `details` request. Switching back to index 1 must still reach `HostShown`, so the guard cannot break the normal path for a named host.